The simulator is meant to send the Harbor Exchange's live quotations in the terminal's compact form, where everything after the first data field is packed into a short code. Only users whose terminal can expand that form should get it; others, such as a role-16 guest, must keep getting ordinary full quotations. Today every session gets the same quotation lines. The tests also assume each quotation line ends in a sequence number, which a compact line does not. They need to keep their meaning once compact lines appear, and to check which users get which form.

The live-line helpers in these tests treat every line starting with "~GS|" as a full quotation. LiveBySeq keys each one by the number after its last '|', and the pace test reads that same trailing number and expects it to rise from line to line. A compact quotation has only two data fields, and its second field is packed text. Calling atol on it would give a meaningless key or sequence number. So both places must skip lines that are not full quotations. I'll use the field count from CServerMessage for that: more than 35 fields means a full line, and 35 or fewer means a compact one. I'll put a short note in the pace loop saying a compact quotation carries no number.

Once compact lines are filtered out, the determinism test compares fewer lines. Its old bound, nOtherSeedSame < nCompared / 2, uses integer division and gets brittle at small counts. I'll write it as nOtherSeedSame * 2 <= nCompared, which is the same idea with exact arithmetic and allows exactly half. That is looser, so I'll also assert that the two seeds' results, a and c, differ outright, so the test still says that another seed walks another way.

The main new check is who receives what. I'll open one session per user: "trader" with password "secret", and "guest1" with its name as password. Each subscribes with GS to PRSM, QNTL, RVNS and SLVT at rate 3000, then reads for a while. Every session must pass the wire checker, which now expands compact lines and faults any that do not expand to a full quotation. Among the "~GS|0|" lines, a field count of 2 marks a compact line. The trader should get at least one compact line and no full ones. The guest should get no compact lines and at least one full one, because role 16 cannot expand them.

Elsewhere, the shape file needs a setting for the compact form and a way to negate a condition, so that the compact and full variants split the users between them. SendLive has to test a live shape's condition against the session's user. Conditional must leave live shapes out so replies are unaffected. The conformance list also gains GS requests for PRSM and QNTL, and expects at least one compact quotation.